Looking up a module's channel by its channel number today moves the channel table's shared cursor as a side effect. The Primo send and retrieve code only needs that channel's record number and contents. The lookup should leave the cursor where it was, as the local I/O point lookup already does.

Right now PrimoSender::sendChannelsAndPoints calls Channels->Find(module, channel) and then reads Channels->Buffer(). The lookup and the read both depend on where the cursor lands, so any code that relies on the current channel record is disturbed. The local I/O side is getting PointOf plus at(), which returns an optional record. I want the same shape for channels: ChannelOf(module, channel) returns the record number, or none when no such record exists, and never touches the cursor. I prefer this to saving and restoring the cursor around Find. The rule is "first in file order", the same way OfModule already walks the module's records through OfParent. When the result is none, the sender keeps failing the send, as it does now when Find fails.

TIOChannel mixes a table base with IOChannelView, so the cursor members Buffer, CurrentRecord, Read and WriteCurrent probably need explicit using declarations from ChildRecordTable to stay reachable by name. Remaining cursor users still need a look. Tests should pin down four things: the correct record is found, the first record in file order wins when two records share a channel number, a missing channel gives none, and CurrentRecord is unchanged afterwards.